When a project export fails partway, for example because a model input file such as PRZM/MZ/przm.pzm cannot be written, the files written before the failure stay in the project directory. The user gets a half-finished export and no word about what was left behind. A failed export should remove what it already wrote. It should also tell the user, with a warning after the error, that the export was not completed and the files were removed from the project path.

Today ExportProject returns false when a write fails and shows a "Cannot write …" error as the last message. It does not clean up. Every file written before the failure stays in place under project->Path, so the user ends up with a partial, inconsistent set of model inputs that looks like a real export. The fix is to remove what this export created once a write fails. Then, after the error, show a Warning that says the export was not completed and the earlier files were removed from the path. I want the cleanup to take the directory itself away when the export created it. In the test the path points under a missing parent, so afterward nothing should exist at project->Path.

The test for a failed write has to change with it. The error is no longer the last message; it is the second to last. Its kind and its "Cannot write" prefix should still be checked. The last message should be an exact match on the new Warning text with the path added at the end. The test should also assert that QFileInfo::exists(project->Path) is false. The existing checks stay: no "Saved all files" message and no scheme rows.